When the player closes a form window with its close box or Alt+F4, the window always closes right away. Some windows, such as one holding unsaved lottery or source edits, need a chance to ask first and stay open if the player cancels.

Today the view's close message calls FormModel::close() whenever the model is open. That runs the Destroying handlers and has the view destroy the window, with no step in between where anyone can object. The close() call is also what code uses to shut a window on purpose. So I cannot put a veto inside close() itself, or every programmatic close would be blocked as well. I'll keep close() as it is and add a separate player-initiated path. It checks an optional guard stored in State, and only closes when there is no guard or the guard returns true. The view's close handling then calls that path instead of close().

The guard is set and read under s.mutex. I copy it out and call it after releasing the lock, because the guard will probably show a dialog or touch the model, and holding the mutex there could deadlock. Tests should pin three things: userClose with no guard closes, a guard returning false leaves isOpen() true, and a guard returning true closes.